In the receipt entry window, clicking the search buttons beside the desk, operator and revenue fields runs the search with no protection. If opening or filling the search fails with an error, that error leaves the Qt slot instead of being reported. Other actions in the same window already report failures through a shared path. I want these three search buttons to behave the same way: show the failure to the user and keep the window usable. This should match how sibling windows treat their search buttons. The file's long lines should also be wrapped to the project's narrower width.

Most of the signal handlers in TfrmLancamentos::connectHandlers already go through a safety path. The batch and receipt navigation buttons, the currency and movement combos, and the step helper for EntrySession actions all call run(...). My reading is that run catches whatever the session throws and presents it. The three SearchEdit::buttonClicked connections for CbEdtCaixa, CbEdtOperador and CbEdtReceita are among the exceptions: they are bare lambdas calling openSearch. Opening a search dialog probably touches the database, so it can fail. When it does, the exception has nowhere to go but through Qt's signal dispatch, which is not a place exceptions may cross.

I can't simply put these calls inside run. run is built around the entry session, and openSearch is a UI-level operation that fills an edit rather than a session step, so routing it there would blur what run is for. There is a general wrapper, guarded(this, callable), declared in ui/Guarded.h, and the batch file and batch report windows are adopting it for their search-button connections, the batch file window for all its other handlers too. Reusing it keeps every window consistent and puts the catching in one place. I'll include ui/Guarded.h here and wrap the three openSearch lambdas in it.

I'll leave the handlers that already use run alone. Wrapping them in guarded as well would catch the same failure at two levels and could produce two messages for one error. BtnFechar's connection to QWidget::close stays a plain member connection here, although the batch file window guards its close. Whether close can throw anything worth catching in this window still needs a look. The key-table lambdas that call m_openers.activeDesks and m_openers.shortcutKeys also don't go through run. They probably deserve the same treatment, but that belongs with whoever owns the key dispatch, and I'd check how that dispatch invokes them before touching it.

The rest of the work on this file is reformatting to the narrower column limit the project now seems to use. That means splitting long connect calls, the currencyChosen call inside the combo handler, the two key-table predicates, and the TfrmResumoCaixa construction in openCashSummary. The Key_D and Key_F1 entries get one field per line, and the comment about receipts going only into a batch this station holds wraps onto a second line. None of this should change behaviour: the predicates, modifiers and actions keep the same values.

Other files are moving in the same direction. They replace their local label, edit and button helpers and createDialogButton with shared ones from ui/Widgets.h. This file doesn't use those helpers in the parts I'm changing, so I only need to confirm it still builds once the old DialogButtons header goes away elsewhere.

For tests, I want a window built through the constructor that accepts a session factory, with a search opener that throws. Emitting buttonClicked on each of the three search edits should not let the exception escape. It should produce the user-facing error and leave the window open with the edit unchanged. A second case should check that a successful search still writes the chosen code into the right edit. That confirms the wrapper passes the call through untouched. The navigation buttons should be covered too, to show that an error there still yields exactly one message through run and not a doubled one.